In the channel grid there is no way to reorder channels without cutting and pasting them. A user who wants a few channels one slot higher or lower, or wants a block dropped somewhere else in the memory list, has to juggle the clipboard and risks losing data. The user wants the selected channels moved up or down one row, or moved to any target row, with the channels they pass shifting the other way. The selection should follow the moved block, and the step should undo like any other row command. The randomized row test should cover this too.

The row commands the property test drives today are Copy, Cut, Paste, Insert and Delete. The property test drives random sequences of them against a plain model of 1000 channel rows, where each row's cells and scan values travel together, and it compares the two after every step. The new move operations, Move(delta) and MoveTo(dest), are being added to the row commands and the runner. They need to be in this random mix, or the reorder logic, the cut handling and the selection update go untested against the model.

For the model I take the selected block r1..r2 out and reinsert it so its first row is at dest. I clamp dest to 1..kChannels − count + 1, matching the clamp the real MoveTo applies against kShiftRows, so drops before row 1 and past the end pull back inside the channels. The real command always drops any pending cut when it actually moves. When the clamped dest equals r1 it returns early and leaves the cut alone. So the model resets its cut only when dest != r1. Without that, a later Paste after a no-op move would disagree. Model::Move returns the new selection span so the test can check it.

In the test switch I widen the random range from 5 to 7. I make Delete an explicit case 4 and use cases 5 and 6 for Move. I also keep an empty default, because an unqualified default would otherwise swallow the new values. Inside the Move case I pick one row up (r1 − 1), one row down (r1 + 1), or an arbitrary destination from random() % 1010 − 5. That range deliberately goes a few rows below 1 and past 1000 so the clamping gets exercised. The ±1 picks go through commands.Move(dest − r1), which feeds the delta path. The others call MoveTo(dest) directly. I add std::algorithm for std::clamp.

After the move I compare the rows. I also assert that SelBlockRow and SelBlockRow2 equal the model's returned span, which pins down the promise that the selection goes with the channels. Edge cases this covers include a block already at row 1 moved up, a block ending at 1000 moved down, and a block that touches both ends. In all of these the clamp makes the move a no-op and the selection must stay put.